The extension module's init function hard-codes the API version number 1013 in PyModule_Create2. It also spells the export declaration out by hand. Both should follow the Python headers, so that the module builds and loads correctly on other interpreters and platforms. This matters as the project broadens beyond CPython, including PyPy.

Right now init() calls PyModule_Create2 with the literal 1013, and PyInit_trackgeom is declared as extern "C" with a GCC-style default-visibility attribute. The literal is a copy of PYTHON_API_VERSION from whatever headers were at hand. If an interpreter's headers carry a different value, the check behind PyModule_Create2 can complain. The attribute only works on GCC/Clang. It also leaves out whatever PyMODINIT_FUNC adds on a given platform, such as dllexport on Windows or the right return type. The fix is to pass PYTHON_API_VERSION and declare the entry point with PyMODINIT_FUNC, letting the headers decide both.

Other changes in this set harden the module for PyPy: constructor type checks, ready flags, and memoryview probing. Matching the headers here fits with that. The body of PyInit_trackgeom stays the same; it still routes through guarded and init. A test should import the module on each supported interpreter without a version warning, and check that a repeated init returns the same module object.